Several private declarations in this class header carry very long comments that explain why they exist and how they work: the soft clip kept as its coverage, drawing through that clip, filling dense paths on a PostScript page, stroking priced by rows, and filling very wide strokes on a bitmap. Each is a long essay with figures and history, which makes the class hard to scan and easy to let drift from the code. The header should say in one line what each member does and where its full account lives. The explanations themselves must stay in the project, next to the code that does the work.

Today the class declaration explains five members at length. Above clipSoftly sits a paragraph on how Cairo re-intersects a clip path for every fill, stroke, paint and band on a bitmap, and on why a clip too sparse for clipSwept is swept once into its coverage. Above throughSoftClip is the group-and-composite scheme, plus the PDF and EPS handling with kMostPageClipLines, pixelsOnPage and pageSoftCoverage. fillSweptOnPage has the slab and stencil account with kMostPagePicturePixels and pagePictureSlabLines_. strokePriced has the longest, covering kStrokeRunEdges, kStrokePricingLines, kBatchedStrokeLinesPerRow, kStrokeBatchSubpaths, kRoughStrokeWork, kLongSubpathLinesPerRow and kStrokeRunLinesPerRow. fillWideStrokeOnBitmap has kWideStrokeCoverWork and kMostUncoveredPieces. All of this is rationale for the implementation and does not belong in the contract a reader of the class needs.

The trouble is that these essays are far from the code they describe. The constants and loops they name live in the definitions. When someone tunes a budget or changes how batches work, the header is the place least likely to be updated. The strokePriced comment already reads like it was patched, with one sentence running far past the line width the rest keeps. Putting the account beside the definitions makes it more likely to stay true.

I could cut the comments down to short summaries and drop the detail. That would lose real knowledge, though: the measured costs of retraced arcs, the reason whole subpaths are batched so dashes keep their phase, and why a translucent stroke has to blend once through a mask. Those reasons guard against "simplifications" that would bring back minutes-long renders, so they have to survive. What I want is to relocate them. Each header comment becomes one line saying what the member does, with a pointer to the file that holds the explanation: ClipCoverage.cpp for clipSoftly, ClipCoverage.h for throughSoftClip, DenseFills.cpp for fillSweptOnPage, StrokesInParts.cpp for strokePriced, and WideStrokes.cpp for fillWideStrokeOnBitmap. throughSoftClip points to a header rather than a .cpp, probably because it is a template taking Draw&& and its definition has to be visible where it is instantiated.

Other work follows from this. I still need to check that each of those files exists and holds these definitions. The full text has to go into each one, above the relevant definition, with the constant names unchanged so a search still finds them. If any of the definitions currently sit elsewhere, the pointer has to name wherever they actually are. The short lines should not claim more than the old comments did. For strokePriced the summary is "priced by the rows its lines cross". For fillWideStrokeOnBitmap it is "far wider than the clip", which stands for the old "twice over" condition; the exact condition stays in the moved text.

The neighbouring comments stay as they are, for example those on hardenSoftClip, the path-in-surface-space helper, and the row-counting member after strokePriced. They are short and describe interfaces. No declaration, signature or member such as densePageFillPictures_, strokesGroupedUnderClip_ or wideStrokeCoverWork_ changes, so behaviour is untouched.

Since only comments move, there is no rendering behaviour to test. The existing rendering tests should pass unchanged, and the build must still compile every file that includes this header. In review I will check that each pointer names a file that really contains the account, and that no sentence of the old explanations is lost, especially the stated thresholds and the reasons for batching and runs.